Pasting a puzzle reads the whole clipboard and converts all of it, even a huge text such as a spreadsheet copied by mistake. Pasting should be bounded the way opening a file is. An oversized clipboard should be refused with a clear message that it is too big to be a puzzle.

Today the Qt window's TestoAppunti converts the whole clipboard QString to std::string. Form1::IncollaSchema then hands that string straight to LeggiIncollato. Nothing stops a multi-megabyte paste from being converted and parsed. I want the platform interface to take a limit, massimo, and return at most massimo + 1 bytes. One byte over is enough for the caller to tell "too long" apart from "exactly at the limit". The caller passes MaxByteFile and refuses anything longer with TestoAppuntiErrati.

Qt gives me the text whole, so I can only avoid the UTF-8 conversion of the excess. I take left(min(massimo + 1, size)) characters. Every character is at least one byte, so that prefix always yields at least massimo + 1 bytes when the text is longer. Multibyte characters can still push it past, so I resize to massimo + 1. A cut inside a multibyte sequence does not matter, because that text is refused anyway. The headless platform takes a substr the same way. Tests should pin three cases: a clipboard of exactly MaxByteFile bytes is parsed, MaxByteFile + 1 bytes is refused, and multibyte text longer than the limit is truncated to exactly massimo + 1 bytes.